The indicator window tests keep their own private, seeded generator of noisy candles. Other indicator tests need the same kind of random but reproducible bars, ideally with a choice of seed. The generator should be shared through the common candle helpers rather than copied into each test file.

This test file defines noisyBars in its anonymous namespace. It uses a std::mt19937 fixed at seed 7. Each close moves by -30 to 30 and is floored at 50, and the high and low sit up to 20 above and below it. That is the only reason the file includes <random>. The shared candle helper header already holds series and candle, so that is where the generator belongs. I'll move it there as an inline function taking an optional seed that defaults to 7, and add <random> and <algorithm> to that header. With seed 7 as the default, existing calls like noisyBars(count) still produce exactly the bars they did.

In this file I'll delete the local copy and the <random> include. I'll keep <algorithm>, since other code in the file may still use it; that needs a quick check. A local copy must not survive next to the header version, or calls would probably be ambiguous. The WilliamsR window test and the others should pass unchanged because the bars are identical.